When several browser connections arrive together, the loopback HTTP server answers each request as soon as it has read it. The forms handler checks whether the forms and settings folders changed for every request. The server should read all requests that arrive together before it answers the first one. It should tell the handler which round of answers a request belongs to, so the handler can check the folders once per round and still be sure the check came after every request in that round arrived.

At present, AcceptWaiting takes a batch of accepted sockets and calls Incoming for each one. Incoming registers the connection and calls Pump. Pump reads the socket and, once Frame reports a whole request, answers it right away. So the first connection of a batch is served before the others are even read. A handler that looks at its folders only once in a while therefore cannot know that the look came after a given request arrived. That is why the forms handler has to ask on every request.

I plan to split Pump into two steps. Read does the reading and framing and reports Done, Waiting or Whole. A wrong request is still answered at once, because it needs no handler. AnswerRound bumps m_readRound, calls Serve on each whole request, and clears the list. Incoming collects whole requests into a vector owned by AcceptWaiting, which answers them together after the batch. Pump keeps its single-socket behaviour: a request that becomes whole later gets a round of its own. I expose ReadRound() so the handler can remember the round it last looked in. One edge case matters. When the house is full, Incoming may close something to make room, and that could drop a read but unanswered request. So before accepting into a full house, I answer the pending round first. The existing check that a handler may close the server mid-batch still closes the rest unread. Once a request is whole, its reader should stop so nothing more is read before its answer. FormsServer passes the round to the handler, and the handler compares it with m_lookedInRound. A round of 0 means unknown, and in that case it looks every time.

The test should send three requests before the server runs. Each DataReceived event should come before any answer, and all three answers should share one round. A later POST whose body arrives in a second send should be answered in a round greater than the first. The handler test should count looks against round numbers.